When a heap dump is loaded, primitive mirrors (the java/lang/Class instances for int, boolean, ...) become classes of their own, but their dumped instance fields, such as module, are dropped. Whatever a mirror referenced is then invisible. As a result, referrer and reference queries miss real edges, for example the java/lang/Module that every primitive class points to. The mirror's dumped field values should be kept on the class it becomes, so queries see them like any other object's references.

Today findMirrors gives each mirror a name: "<unnamed class ...>", or the primitive name found through a wrapper's static TYPE. makeHandles then defines a public final abstract class with no fields, so the dump's java/lang/Class fields go nowhere. A class handle has no instance payload to put them in, so I keep them as statics on that class. Statics are already loaded this way: references become handles, narrow primitives go in a 32-bit word, and long/double stay 0.

I plan the layout once, before naming the mirrors. I walk classClass_ and then its super chain, recording each field with its offset in the dump and a name that uniqueName keeps unique across the chain. That order matches the instance dump, so offsets come out right. The statics have to be written after every handle exists, because references resolve through handleOf. So the write runs after setStatics and reads reference handles from refNodes_ in the same order. Mirrors whose payload is shorter than Class's payloadBytes are skipped. sizeVm must budget the extra static slots per mirror. The test should check int's and boolean's module, an int field and a boolean field, and that referrers of the module list both primitive classes.